On Wayland desktops other than KDE Plasma, capturing the active window does not work, because only KWin is asked which window is active. Users of sway, Hyprland and other compositors should be able to capture a window too. They should get clear messages when the compositor cannot be reached or gives an answer that cannot be read.

Right now addWaylandScreenServices sets an activeWindow only when XDG_CURRENT_DESKTOP names Plasma, so every other Wayland session ends up without one. sway and Hyprland both say which window is focused over their IPC sockets, so I plan to ask them there. On any other desktop there is no way to ask, so the fallback is the portal's interactive screenshot dialog, where the user picks the window. That means PortalRequest needs an interactive option. The other choice would be to keep going without any active-window service, which leaves those users with nothing.

This file holds only the user-facing text. The compositor messages take %1 for the compositor's name and %2 for the underlying error. They are split into two cases: the compositor cannot be reached, and its answer cannot be read. There is also a notice that explains the dialog, and a timeout message that says how many seconds we waited. It gets that number from the timer interval divided by 1000, so whole seconds. The old non-interactive case still reports PortalSilent. Tests should check that an interactive timeout produces PickWindowSilent with the right count of seconds, and that a non-interactive timeout still produces PortalSilent.